The file-list header does not match the layout the rest of the project uses. Some declarations are wrapped early even though they fit on one line within the 100-column width the newer test files use. The member comments at the end of the class have only one space before the comment marker on one line, and the other comments are aligned to that. I want the header, and the matching source file, to follow the project style so formatter runs stop producing noise. Behaviour must not change.

Today the header wraps the `CreateRoot` declaration after its first parameter and wraps the private `TFileItem` constructor after its third parameter. Both would fit in one line of 100 columns, which is the width the new filelist and sitedir tests are clearly written to. At the end of the class, the comment on `FirstChild_` sits one space after the semicolon, and the comments on `Parent_` and `NextItem_` are padded to line up with it. This looks like an older 80-column wrap and a hand alignment, probably not what the project's formatter now produces. The fix is purely about whitespace. I join each of the two declarations onto a single line. I then realign the three trailing comments so that the longest declaration has two spaces before its comment and the others line up with it. I am not renaming anything or changing any signature, so no caller needs to change.

The same wrapping shows up in the implementation file. The `for` header in `NextBelow` and the short non-const `NextInTree` overload both fit in 100 columns, so I collapse them there too. That keeps the two files consistent under one formatting pass. I reflow only these spots and leave the surrounding code as it is. There is no logic to test. The useful check is that the existing and new file-list tests still build and pass unchanged, and that running the formatter afterwards leaves both files untouched.